Test files keep their own private copies of helpers, such as the stdout capture in the SRT socket tests. Tests that touch the global route registry have no shared way to isolate state. They need an empty registry, fresh id counters and a throwaway configuration path, with cleanup that stops route threads. Without that, tests leak state into one another.

Right now the stdout capture lives as a template inside an anonymous namespace in one test file, so other tests cannot reuse it. It also calls dup2 on fileno(sink) even when tmpfile failed. I'm moving it into the shared test support header as a plain function taking std::function<void()>. When the sink is null, it should still run fn and return an empty string rather than touch fd 1. Registry tests need more. The registry is global (g_routes, g_routes_lock, g_config_path), so each test has to start from an empty list, reset id counters and a config file in its own temp folder. Otherwise a save from one test lands in the real config or leaks into the next.

I'm using an RAII sandbox struct rather than fixture base classes so any test can opt in. It saves g_config_path into a 256-byte buffer and restores it in the destructor. Teardown must not free records while route threads still run. So I clear running on every route under the lock, wait up to 5000 ms for route_threads_idle, and only then discard the registry without saving. To create routes without threads or sockets, I build a record with build_route_record into a temporary list and splice it to the front under the lock. The header needs stdint.h for int32_t and a forward declaration of route_t. Tests should check that the config path comes back unchanged and that the registry is empty after a sandbox ends.